Folder runs convert source files one at a time, which is slow on folders with many files. Files should be convertible on several threads at once. The shared working files (temp.log, qvmap.log, qvdebug.log) must still read exactly as after a one-at-a-time run, with entries in file order and not interleaved between files.

Today AppendTempLog, ReplaceTempLog, ResetMapLog, AppendMapLog and DebugTrace::Finish write straight to files in the working folder. temp.log and qvmap.log are shared by the whole run, and ResetMapLog and ReplaceTempLog recreate their files. If several workers call these at once, one file's writes land among another's, or a reset wipes another file's lines. Adding a mutex would stop corruption but would still order writes by completion, not by file. So I want each worker to keep its writes and replay them when the run reaches that file. A thread_local pointer, set by an RAII guard that restores the previous value, lets the existing functions notice capture without a change to every caller. While capturing they store a closure that does the same write later and report success. Apply then runs the closures in order and collects the LogFailure texts.

Edge cases: lambdas copy lines and kind, because a string_view would dangle. The debug trace's failure_ is filled only on a direct write, so callers must take failures from Apply. Tests should pin down that file order holds when files finish out of order, and that failures still surface.